Update reports only show the IPv4 address line: the updated and current address, plus whether the run was manual or automatic. Groups can now keep AAAA records, so a report for such a run says nothing about the IPv6 address that was sent. When a group has an IPv6 address, the report head should also show the previous and current IPv6 address.

ReportStartText builds the report head from the start line, then the MsgReportAddress line (updated and current IPv4 plus the manual/automatic mode), then "Update Result(s):" and blank lines. It has no IPv6 input. I will give it two trailing parameters, updatedIP6 and currentIP6, and default them to empty in the declaration so existing callers keep compiling and keep producing the same text. When currentIP6 is non-empty, a CrLf and a MsgReportAddress6 line ("IPv6 address: %s > %s") go right after the address line. I key the line on currentIP6 only, because updatedIP6 can be empty on a group's first AAAA update, and the line should still appear then.

Callers that know a group's IPv6 address still need to pass it; I will check those. Tests should pin down that the text stays the same byte for byte when both IPv6 arguments are empty. They should also check that a CrLf plus the IPv6 line sits between the address line and the results line when currentIP6 is set, including when updatedIP6 is empty.